When a prediction run is read, only the ambient temperature "Tu" and the time share "Zf" get value checks. A bad air speed "Vl", a bad family pi factor, or a bad ranking limit "Qs%" or "Bt%" is quietly read by the leading-number rule, so the prediction runs on garbage. Those values should be refused and reported the same way, so the run stops instead.

Today readRunValues checks only "Tu" and "Zf". A text that fails a check is named with its key in problem, if a problem pointer is given, and is still read by the leading-number rule. The caller that runs the prediction stops on that problem. Every other value, including the air speed, the pi factors of the families and the ranking limits, skips any check and is read by the leading-number rule alone, so a malformed entry slips through without a word. I want to route "Vl", the pi factors and "Qs%"/"Bt%" through the same kind of value check and keep the existing contract: refused text is reported but still read as before. I am not adding a separate error path. Because several values can now fail at once, I record only the first refusal and do not overwrite or append to it. The header comment has to say both things.

The checks themselves live in the implementation, and probably each needs its own check, with ranges to be looked up there. Tests should cover each newly checked key: a refused text sets problem with that key, and the value still comes out as the leading number. Two bad entries should leave only the first one named. A null problem pointer must still work, and valid input must leave problem empty.